The session history summary for reading practice always shows the display time and a characters × rows layout. Sessions run at a set pace in characters per minute, or flashed as phrase groups, or wrapped at phrase boundaries, get mislabelled. The summary should reflect the settings actually used.

In appendSettings, the Reading case now always calls displayTime, then writes the character count, "字×", the row count, and a combined "行・縦書き" or "行・横書き" suffix. It ignores pacePerMinute, phrasesPerFlash and phraseRows. A paced or phrase-flash session therefore shows a display time and a row grid it never used. I'll branch on the session fields instead. A positive pacePerMinute shows "ペース N 文字/分" in place of the time. A positive phrasesPerFlash shows "字・フレーズ N文節" in place of rows. Otherwise it stays characters × rows, with "・文節で折り返し" when phraseRows is set. I'll split the orientation suffix into "・縦書き" or "・横書き" so every branch ends the same way.

Zero or negative values fall back to the old text, so older records probably still render as before; I should confirm how those fields default in older saved records. A test should cover each combination: pace with rows, time with phrases, phraseRows wrapping, and both orientations.